Program verification has no fuzz coverage today. The fuzz target registry lists fuzzers for settings files, library files, letter fields, setup headers, draw lists and regeneration, but nothing drives program verification with arbitrary input. Add a "verify_program" fuzz target so malformed programs are exercised and crashes get caught.

This header declares one entry function per fuzz target, such as fuzzDrawList and fuzzRegenerate, and lists them by name in fuzzTargets(). According to the comment, each name is both the corpus folder and the suffix of the fuzzer's name. Program verification has no entry there, so no fuzzer and no corpus is wired up for it. I'm keeping to the existing pattern: declare fuzzVerifyProgram with the same signature as the others and add a {"verify_program", fuzzVerifyProgram} entry to the vector. The registry probably feeds both the per-target fuzzer builds and any corpus-replay test, so I don't want a separate one-off mechanism.

The definition of fuzzVerifyProgram goes in another source file. It has to accept any bytes without crashing and return 0, the way the other targets probably do. A "verify_program" corpus folder is also needed, probably with a few valid seed programs. The build may need a new fuzzer target with the matching suffix, which I still need to check. A test should pin down that replaying the corpus through this entry completes without crashing.